Some zip tools write folder entries such as "META-INF/" with empty external attributes, so the folder bit is missing. Extracting or testing these archives then goes wrong: the folder name is handled as a file to write, or as data to read. Folder entries should be recognised by their trailing slash as well, so that extract and test both succeed for such archives.

At present, ExtractOneFile returns early only when StoredAttr has faDirectory set, and TestOneItem skips an item only when ExternalAttr & faDirectory is set. An entry named "META-INF/" with ExternalAttr 0 passes both checks. Extract then goes on to build a target path that ends in a slash and tries to write it as a file. Test sends the entry to ExtractItemToStream. Either path can probably end in a reported failure.

I plan one small helper in the anonymous namespace. It treats an entry as a folder if it has the folder bit or if its non-empty name ends with '/'. Both places will call it, so extract and test agree. In ExtractOneFile I compute the helper's result up front, next to the other copies taken from Item, because the comment there says handlers run before the item is needed again. The test builds "META-INF/" and "META-INF/a.txt", both with attributes 0. For poExtract and for poTest it checks that no failure is logged and that two items are processed. It also checks the extracted tree.